The HUD's arrow counter, arrows icon, magic panel and glow controls are named by control-id strings that are spelled out at each use. The workshop window also reaches into the HUD by the arrows icon's id, using its own copy of the string. A typo or a rename on one side would quietly break the arrow fly-to-HUD effect, because a missing control just gets skipped. The HUD should own these ids in one place, and the workshop should refer to that single definition.

Right now RefreshAbilities in CAIHUDDialog passes literal paths such as "HUD\\iNumArrows" to SetVisible and to hashstring for SetControlText. It does the same for "HUD\\ArrowsIcon", "HUD\\MagicPanel", "HUD\\Glow\\Progress" and "HUD\\GlowIcon". The arrows count path appears twice, once for visibility and once for the text. CAIWorkshopWindow::FlyArrowsToHUD looks up "HUD\\ArrowsIcon" with its own literal. It also repeats "Windows\\Workshop\\ArrowsIcon" in both MakeArrows and FlyArrowsToHUD. When a lookup misses, nothing is reported: the HUD skips the control, and the workshop's ControlEntity result is checked and the code skips the blinker or just returns. So a drifting string leads to a silent visual loss rather than an error.

I'll declare the five HUD ids as public static constexpr const char* members on CAIHUDDialog, with a comment saying that missing controls are skipped quietly. I'll add one kArrowsIconID for the workshop window. I considered a shared header of id strings, but keeping each id on the class that owns the control makes ownership clear. The workshop then only needs to include CAIHUDDialog.h to reach CAIHUDDialog::kArrowsIconID. The remaining literals in RefreshAbilities, such as the Enable calls and the per-slot magic ids built from numbers, are left alone for now. Behaviour should stay identical. A check worth pinning down is that the constants still equal the names in the layout data, for example by resolving each id against a loaded HUD.